Today the HTTPS client takes every answer body into memory, however large, with no upper bound. A server that announces or sends gigabytes can exhaust memory. File downloads such as previews, PDFs, attachments, templates and the program file are also held whole in memory before being written. I want a bounded client. Text answers should be capped at a sensible size, and downloads should go to their destination as they arrive under a larger cap for files. A too-large answer should fail cleanly, keep nothing, not be retried, and leave the client usable.

Right now the body callback appends every block to `lauf.body` and reports `lauf.body.size()` as progress. `KopfFertig` only reads the status from the status line to decide whether a head is interim or a followed redirect. Nothing compares the announced Content-Length or the accumulated size against anything. Callers in the main form call `Get(...).Body` and then write the bytes out, so a whole PDF or JPEG sits in a `QByteArray` first. The code has no limit at all, and it has no way to send a body anywhere but into memory.

I add two bounds to the header: `TextGrenze` at 64 MB for Get and Post, which `SetTextGrenze` can change, and `DateiGrenze` at 1 GB as the default for a new `Herunterladen`. Herunterladen passes each block to a `TAntwortZiel` callback instead of keeping it. `Senden` gains the target and the bound. The run state gets `status`, parsed once in `KopfBeginnen`, plus a per-head `koerper` count and a `zuGross` flag. I considered keeping the memory path and capping it afterwards, but that still allocates the oversized body, so the check has to run while the blocks arrive. Two checks are needed. An announced length over the bound is refused in `KopfFertig` before progress begins. A chunked or unannounced body is refused in `BodyBlock` as soon as the next block would pass the bound. That check compares `n > grenze - koerper`, which avoids overflow. Only 2xx bodies are kept or passed to the target; error and redirect bodies are still counted against the bound and then dropped. For a 2xx in memory with a known length, I reserve up front, which is fine because the length has already been checked. The failure is `EAntwortZuGross`, a subclass of the transfer error, and the caller must not retry it. That still needs a look wherever retries are decided. `Text()` gets an rvalue overload so the decoded copy can release the body right away.

Edge cases: a body exactly at the bound must pass, and one byte over must fail. Both the announced and the chunked routes need that check. `koerper` resets on each head, so an interim or redirect body does not count against the final answer. An exception thrown from the target goes through `Melden`, just like the progress handlers. Progress now reports `koerper` instead of the buffer size.

Callers change too. The template update, the preview images and the entry PDF downloads move to a helper in a new download unit that writes through a temporary file. The preview check then reads the JPEG from that temp file. Tests should use the `/gross` and `/chunked` routes at the bound and one byte over, both in memory and as a download. A `/riesig` route announcing 2 GB should fail under both defaults. After a failure the same client should still serve a later request. An `/abbruch` route that ends early should exercise an interrupted download.